Videos that play fine are rejected when their properties are read. A stream cut from a longer recording may take longer than three seconds to reach its first key picture. A video whose picture starts after its sound, a very short clip, or a single still picture can miss the length or the seek that is required today. Any of these fails the whole read. A file should be accepted whenever it actually shows a picture. Its length, size, rate and pixel shape should still be read, and the thumbnail should come from a third of the way in, or else from the first picture.

Today preparse starts a VLCVmemRenderer and uses a VLCEventWaiter to wait up to kWaitMs (3 s) for a MediaPlayerLengthChanged event with a positive length. It gives up on a timeout or a non-positive length. computeSnapshot then seeks to a third of that length and waits up to 3 s for a position past 0.2. It takes the next picture through waitSnapshot and polls size and fps for up to kSettleMs, seeking again every twentieth try. Each of these steps can refuse a file that plays. A cut stream needs time before any picture or length appears. A single picture may never report a length. A short clip may end before the position passes a fifth. nbVideoTracks can still read 0 after a picture has already been decoded.

The real question is whether the file shows a picture, so that should be the only gate. I will have the renderer count the pictures it completes and keep a copy of the latest one. I also need a wait that returns once the count passes a given value, or on a deadline, or when the player has ended. libvlc reports no end event to this thread, so the wait polls hasEnded between short sleeps. A picture that completes just before the end still counts. preparse then starts the player and waits for the first picture, allowing kFirstPictureMs (10 s) so a cut stream can get to its key picture. It fails only if no picture arrives. The event waiter is no longer needed here. Waiting on the length event instead, with a longer timeout, would still fail for files that never announce a length, so I do not take that route.

For a video whose picture begins after its sound, the first picture comes only once playback reaches it. I therefore read properties at kPreparseRate (8×). readProperties polls length, size and fps together. It stops when all three are known, when kSettleMs expires, or when the player has ended. If the length is still not positive, the video is taken to last one frame at the usable rate. The track count is at least 1, because a picture was shown. Pixel shape is read from the playing media's decoder as before.

takeThumbnail seeks to a third of the length only when that point lies at least two frame durations in. Before seeking it records the picture count, then waits for a count beyond that plus one, since the first picture after a seek may have been decoded before it. It keeps whatever picture came last. If the seek produces nothing within kThumbnailMs, or the clip ends first, the earlier picture is kept. m_snapshot becomes a QImage value instead of an owned pointer. The destructor no longer deletes it, and getSnapshot checks isNull. The header then has to include QImage.

In the renderer, the media's parse call in the constructor and the :file-caching=0 option go away. I add :avcodec-hurry-up=0 so a decoder running late at the higher rate does not drop reference pictures and garble the thumbnail. The length may now come from this one-frame fallback, or may be a little longer than the pictures because sound runs on. Code that compares the frames delivered with the announced length, probably the finalyzer's shortfall tolerance, needs a look to stay consistent with this.

Tests should pin down several cases. A cut MPEG stream whose first key picture comes late should be accepted. A still-picture file should get a length of one frame, one track and a non-null thumbnail. A clip too short for the seek should keep its first picture. A video with leading sound should pass. A file that never shows a picture should still return false.